Several functions in the rendering driver report failure by returning FALSE, such as the writers of the job-name and settings record blocks. Callers can drop that result without any warning, so a failed record write can go unnoticed. The compiler should flag any caller that ignores these results.

WriteJobNameBlock returns FALSE when its name buffer cannot be allocated. WriteSettingsRecordBlock returns FALSE when the context has no devmode. Both are plain BOOL functions, so a caller that forgets to test the result compiles cleanly and carries on after a failed write. The same is true across the driver for SendColor, SendPen, MakePen, RemoveClip, CreateClipCache, AddGlyph and others. I want the compiler to catch this, so I am marking these declarations [[nodiscard]]. I prefer that to auditing call sites by hand, because it also covers callers written later.

The attribute goes on the declaration: in the header when there is one, on the definition when the function is file-local, like WriteSettingsRecordBlock in the anonymous namespace. Any call site that now warns has to be looked at. It should either handle the failure or discard the result explicitly if ignoring it is really meant. Functions documented as always returning TRUE, such as DeleteDeviceColorTransform, may need the second treatment. The build with warnings enabled is the test: it should compile without nodiscard warnings, and behaviour should not change.